When a cell is inherited and then killed in the child, its death is kept in a separate flag that only `alive()` consults. Every other place that asks whether the cell is alive still reads the ordinary liveness state, so the killed cell can look alive to that code. There should be one liveness state that both kinds of cell share. Killing an inherited cell must stay lock-free.

Today an inherited cell's `kill()` only stores true into `let_go_` and returns, and `alive()` for an inherited cell checks `keeps_working_` and `!let_go_`. The plain `alive_` bool, guarded by `m_`, never changes for an inherited cell. Any other code that checks `alive_` under the lock (probably the pinning path and the give-back bookkeeping; I still need to check) will treat a let-go inherited cell as alive. Keeping two sources of truth is the root cause.

I'll drop `let_go_` and make `alive_` a `std::atomic<bool>`. It is still written under `m_` on the normal path, but the inherited `kill()` stores false with release order and takes no lock, because the lock may not be usable in the child. The inherited `alive()` then loads it with acquire. The non-inherited reads under the lock keep working through the atomic's implicit conversion. I'll also check every other access to `alive_`, since a plain assignment now becomes a sequentially consistent store, which is correct but stronger than needed. Tests should pin down that after an inherited `kill()` every liveness check in the cell reports dead, that `give_back` never runs, and that a non-inherited cell still goes dead at once and frees its object when the last pinned call leaves.